A queued background save of sessions.json can still be written after remove_file has run, bringing the deleted file back. wait_for_idle can also return before that queued write lands. Removal should be final, and waiting for idle should mean nothing is left to write.

Today save_sessions_task takes the hand-off and checks its epoch. Then, if another write is in flight, it calls wait_for_writers. That wait releases m_mutex. In the gap, remove_file can bump m_epoch, and the job, already checked, still writes afterwards. The comment claims the take and the claim happen under one lock, but they do not. wait_for_idle has a similar gap: once the other writer finishes, it can see no pending job and no writers and return while the worker still holds the job.

I'll have the worker wait until a job is pending and m_writers is zero, and only then take it. Now the worker also waits on the writer count, so I'm merging m_wake and m_write_done into one m_changed. Every change notifies all waiters, including the hand-off in save_in_background. A test should queue a save behind a slow synchronous write, call remove_file, and check that the file stays gone. I'll also update the header comment to note that the first write removes leftover temporaries.